In a theme's properties, choosing a coordinate system by typing its exact name does not reliably pick that system. Typing "ETRS89 / UTM zone 33N" can match longer names that contain it, such as the "(N-E)" variant, and those may come first or crowd the exact one out of the limited result list. The theme's properties should let the user pick a system by code or by its full name. The exact match should win, the theme should end up projected with the matching .prj file, and cancelling the chooser should leave the theme unchanged.

Today searchCoordinateSystems walks the catalogue in database order. It keeps every entry whose name contains all the typed words, case-insensitively, and stops as soon as it has `limit` hits. A full name like "etrs89 / utm zone 33n" is contained in longer names such as "... 33N (N-E)". So the hit the user obviously meant may come after those, or be cut off by the early break. The chooser then picks the wrong system, or none.

I'll keep the word-matching filter but drop the early break. I'll collect every match first and then rank them: an exact case-insensitive match of the whole typed text first, then names that begin with it, then the rest. A stable sort keeps the database order within each rank, and truncating to `limit` afterwards means the exact match can no longer be lost. Ranking inside the early-break loop would not work, because the cut would still happen before the better entry is reached. The code path for code lookups ("EPSG:2193", "2193") runs earlier in the function and stays as it is. The header comment needs updating to describe the new order. The catalogue test gets a case where "etrs89 / utm zone 33n" resolves to EPSG:25833.

The theme properties test needs the chooser dialog, which currently sits under mapwindow. I'm moving coordinate_system_chooser and projection_file_dialog to documentwindows so the document-window tests and the map window can both include them, and I'll fix the includes in those tests and in the chooser's source. The new test opens Counties, which starts unprojected. It types the full name into edtSearch and presses OK. It checks that CoordinateSystemChanged is set, that the theme ends up projected under that name, and that CoordinateSystemFilename points to EPSG_25833.prj in the settings' coordinate system folder. A second pass cancels the chooser and expects the flag to stay false and the file to be unchanged.